The hub form's validate button does two rule-level jobs inside its click handler: it records in a ring whether each recent validation was refused, and it advances the phase after a correct check. Both are tied to the UI and global state, so they cannot be unit-tested. They should move into the core hub rules, with exactly the same behaviour.

Today `Tf_hub::BitBtn1Click` increments `global.hub_click_count` and computes a slot as count % `hub_auto` + 1 when `hub_auto` is positive. It sets `hub_manual[slot]` to true before calling `checkLeds`, then clears it only on the `LedCheck::Right` path, because the refusal cases return early. After a pass it moves `PHASE_SENT` to `PHASE_SOURCE_HUB` and `PHASE_BRIDGE` to `PHASE_FINAL_SEGMENT`. The set-then-clear trick only works because of the early returns. I will call `checkLeds` first and record the outcome directly: the slot gets "not right". The handler then only reports refusals, applies a pure phase function and closes. Both helpers go beside `checkLeds` in the hub rules, together with a query that says whether the whole ring is clear. That query probably feeds the automatic-hub logic elsewhere, and its callers still need a look.

Edge cases to keep: the count still increments on every click, even refused ones. No slot is written when `hub_auto` is zero or less. Phases other than the two listed stay unchanged. The ring array is sized `MAX_HUB_AUTO + 1`, but the slot index is not clamped, so I still need to check that `hub_auto` can never exceed `MAX_HUB_AUTO`. Tests should pin down these points:
- the slot index wraps correctly;
- a refused click leaves its slot set, and a later right click at the same slot clears it;
- a non-positive `hub_auto` leaves the ring untouched;
- the phase mapping covers both transitions and the pass-through.